Today the console backends end the process themselves: end_program calls std::exit, and the test console throws exceptions instead. Because of this, a run cannot end as ordinary control flow. Tests have to catch ScriptExhausted and ProgramEnded. The terminal is also restored from deep inside the backend and never gets back to main. The program should end by returning through its own code, with main restoring the display and exiting.

Right now read_key returns a KeyCode and cannot report failure. So when MemoryConsole's script runs out, the only way out is to throw ScriptExhausted. end_program behaves the same way. The terminal and Windows backends restore the display, write a stderr line (the Windows one converts it to UTF-16 for a console) and call std::exit, while the memory backend throws ProgramEnded. Ending a run never goes through the callers' own returns. I want read_key to return false when no key can come. Then give_back only restores the display, and main calls it once and ends the program itself. The real consoles still always return true. MemoryConsole records script_used_up and given_back instead of throwing.

This ripples upward. Every procedure that waits for a key has to pass a stop outward. The config pickers become functions that take Setup and return MaybeStop, and ShowScreen and WaitKey return MaybeStop too, with the screen passed in explicitly. Any stderr message now has to come from main. Tests should check that an exhausted script sets script_used_up, returns false, and ends with given_back set, all without any exception.